The graph's horizontal axis can only label every label-step-th sample with that sample's own cell. For a millimetre design's Kn curve this gives depth labels at awkward values. The ticks should instead fall at round depths, placed where those depths truly lie, with no more decimals than the step needs. The graph also has no way to show that its curves belong to figures that no longer match the design. It needs a visible warning line above the plot and a faded look for the curves. Both must clear when the placeholder is drawn.

Today `LayoutFor` builds the horizontal labels from row 0 of the table. It steps through the columns by `label_step` (at least 1.0), rounds each position to a column and prints that cell, stopping once the count passes `kMostTicks`. That works when row 0 holds labels. When row 0 holds measured depths that increase, the labels sit on samples, so the text is whatever the sample depth happens to be. `render` draws the title, then the grid and axes, then each series in its style colour. Nothing marks a graph whose figures are stale.

I could round the sample labels, but the ticks would still sit on samples and the printed numbers would be slightly wrong. So I'll add a mode, `SetHorizontalValueAxis`, in which row 0 is treated as values. A static `ValueTicks` gathers the finite samples with their columns. It picks a 1, 2 or 5 times a power of ten step for about five ticks between the first and last value, and then walks the ticks upward. For each tick it advances an index while the next sample's value is still below the tick, then interpolates linearly between the two samples. The fraction is clamped to 0..1 and set to 0 when the pair doesn't increase, which gives a fractional column. `XOf` already takes a double column, so the existing tick and label placement carries over. `DecimalsFor` finds the smallest count, up to 9, at which the step scaled by ten to that power is whole, so 0.25 gives 2. Each value is rounded with `RoundDecimals` before formatting, which avoids strings like 0.30000000000000004. The existing `kMostTicks` cap still bounds the loop.

Edge cases: if there are no finite samples, there are no ticks. If the last value is not above the first (one sample, a flat run, or reversed order), I print the first value once at its column. That also keeps `log10` away from zero or negative spans. Non-finite and empty cells are skipped, not treated as zero. The last sample index clamps so a tick near the end doesn't read past the vector.

The note is laid out under the title and measured word-wrapped across the graph's width less padding. The room offered is four text lines high, and the height actually used is taken from the font metrics. `top` then moves down so the plot shrinks rather than overlapping. The note is drawn centred in dark red with the label font. Fading mixes each channel three quarters of the way towards grey 200, so curves keep their hue but recede. Grid, axes and text stay as they are. `SetNote` and `SetFaded` call `update()`. The value-axis setter only records state, and it probably relies on the table and redraw that follow it.

The header needs `value_axis`, `note` and `faded` in `State`, since the edit history restores the graph from it. It also needs `note` in `Layout` and the new declarations. Per the header contract, a new table clears neither the note nor the fading. So `DrawPlaceholder` must reset each one it finds set, and `GraphKn` turns the value axis on only for millimetre designs. The performance window's out-of-date handling will probably drive the note and fading, and that call path still needs a look.

Tests should pin down a few things. Depths 0 to 10 mm give ticks 0, 2, …, 10 at the interpolated columns. A 0.25 step prints two decimals and a whole step prints none. A single value or a flat run gives one tick. NaN cells are ignored. A note pushes the plot's top down. Faded curves use the washed colour. `DrawPlaceholder` clears all three settings, and the call log records "HorizontalValueAxis", "Note" and "Faded".